The patch-applying code, its command-line counterpart and the patch-run tests do not follow the project's formatting rules. Many declarations, calls and test table rows run past the column limit. The access specifiers in one class sit at a different indent from the usual style. Trailing comments on a struct are aligned with uneven padding. This makes diffs noisy whenever an automatic formatter is run, and it makes the long lines awkward to read and review.

The goal is to bring these files in line with the formatting rules without changing any behaviour, message text or test expectation.

Several lines in this header are too long. The declarations of CheckPatches, PatchProblemsText and ApplyPatchSources put too many parameters on the first line. kMismatchQuestion keeps its whole literal on the line that defines it. The trailing comments in ApplyCounts are padded out further than the longest member needs. The same kinds of problems appear elsewhere. In the implementation, CheckSource's signature, the memcmp in Holds and the tr() calls for the "already applied/undone" prompt are all too long, and PatchRun's public and private labels start at column zero. The CLI header and source have the same long WritePatchProblems signature. The test helpers chain toHex/toUpper/toStdString on one long line. Nothing here is a defect in logic. The code simply does not match what the formatter produces.

I want to do this purely as reformatting, the output a formatter run would give. I will not hand-pick line breaks, because the aim is that the next formatter run leaves these files untouched. That means wrapping parameters after the last one that fits and aligning continuations under the opening parenthesis. It means one space-aligned column for the ApplyCounts comments, and access labels indented two spaces inside the class. I will not rename anything or touch default arguments. ApplyPatchSources keeps counts = nullptr and PatchProblemsText keeps shown = 20.

String literals need the most care. Where a message is split, such as the RTF error in the NothingIsWrittenWhenAnyFileIsRefused table or the tr() texts in RunSource, the pieces must join through adjacent-literal concatenation to exactly the old text, spaces at the break included. Otherwise the test expectations and any translation lookups keyed on the source text would change. No new test is needed. The existing PatchRun tests, with their exact box texts, should pass unchanged, and that is what proves the behaviour is the same. A build of the CLI and the window code should also confirm that every reflowed signature still matches its declaration.